The simulator's HiSLIP server currently has no way to show that it reclaims idle sessions. A client can open both the synchronous and the asynchronous channel and then go silent, and nothing confirms that the server gives up on it. The wanted behaviour is that such a session is dropped once it has been idle past a limit, with both of its connections closed and not only one, and that this happens promptly. This matters because a stalled client should not hold server resources forever. The behaviour needs a test that pins it down.

The existing HiSLIP tests drive the built tools against a running zemosim, or open sessions by hand against that server. Both cover a real process, so an idle limit of realistic length would make any test of it slow. It is better to call the server from inside the test: build one instrument from a Definition with hislipName "hislip0", get the shared sessions from makeHislipSessions, and run serveHislip on the server end of each of two socketpairs, each in its own thread. Passing a Milliseconds limit of 200 keeps the test short. That means including server.h and relying on serveHislip taking the limit as a parameter. I still need to check that the signature matches how the real server calls it.

The session must open both channels first. Otherwise the test only shows that a lone connection times out, not that the whole session is closed. I send the initialize message on the sync socket and expect a 16-byte reply. I read the session id from bytes 6 and 7 and open the async channel with message type 17, expecting a type-18 reply that carries 0x5a4b. After that the test sends nothing. It reads both client ends with untilClosed and expects empty output from each, so the server writes nothing further before closing.

For timing, the assertion is that both closes arrive within 1500 ms of the start. That is generous against 200 ms so a loaded machine does not make the test flaky, but it still catches a server that never times out. Joining the server threads afterwards also checks that serveHislip actually returns once the limit is hit. The client ends are closed last. The loopback fixture elsewhere now starts 6 interfaces, including hislip0 and hislip1, and its name checks follow that.